When a RIP hands over a job through StartPrint, the text it passes is ignored, so every streamed job shows as "RIP CALL" in the queue, the work view and the print record. When the RIP gives the name of the file it streams, the job should carry that name, so operators can tell jobs apart.

Today StartPrint in CDrovanDlgAutoProxy leaves its const char* parameter unnamed and unused. It checks the handed-over record, then calls StartHandoverJob with a null path. That call always copies kHandoverTaskName into szName. The work view keeps the task's own name for a job without a file, so it shows "RIP CALL" too. The fix is to pass the text through as a third argument to StartHandoverJob, defaulted to nullptr so other callers keep the old name. I do not put the text into the task's path, because a non-null path would mark the job as file-backed, and this job streams through the spool ring.

On the special-tasks side, the given name should be named the way a print file's task is, via TaskNameOfFile. It should also be stripped of control characters, cut to fit szName as UTF-8, and fall back to "RIP CALL" when it is null or nothing is left. The proxy's header comment needs updating. A test should check that a streamed job shows the RIP's file name in the queue and the work view.